The game has no way to choose how strong the computer opponent plays, and the engine it finds is never named in a way a player would recognise. I want to be able to pick a difficulty level that makes GNU Go weaker or stronger, while Pachi and a custom HOSHI_ENGINE still start exactly as found. Each engine should also carry a friendly name: "Pachi", "GNU Go", or, for a custom engine, its executable's name unless HOSHI_ENGINE_NAME overrides it.

Today GTPEngineLocator::locate() takes no arguments. It returns a Program and its Arguments, and the order is HOSHI_ENGINE first, then Pachi, then GNU Go, with gnugoOptions for GNU Go. A level has nowhere to go, and the result has no Name, so the interface can only show a path. I'll give locate an optional level. Only GNU Go understands a level flag, so for GNU Go I append "--level" and the number after its usual options. Pachi and a custom engine get the same arguments as with no level, because passing them an unknown flag would probably stop them from starting. Calling with no level must keep today's behaviour, so the existing table rows stay valid.

I'll also add a Name field. It is "Pachi" for Pachi and "GNU Go" for GNU Go. For HOSHI_ENGINE it is the basename of the first word of the command, so "/opt/katago/katago gtp" gives "katago", unless HOSHI_ENGINE_NAME is set, in which case that value wins. The extended table test should check that locate(3) adds "--level 3" only when the found arguments equal gnugoOptions. A new test should cover each naming case, including the override. The callers that start the engine and show its name probably need updating too, and I still need to look at them.